Several test suites for the board file formats each build their own fixture from scratch: a temporary folder, a fake layout, a board list on it, a helper that makes a path inside the folder, and often a helper for that path's absolute form. The copies differ only in member names and small details, so the boilerplate is repeated and keeps drifting. The conversion tests also spell out absolute paths by hand and make a second, throwaway board just to produce expected output. I want one shared fixture that all these suites use, so each test contains only what it actually checks.

Right now the conversion test has its own ConvertTest fixture. It holds a QTemporaryDir named Dir and a Path helper that calls Dir.filePath. BoardFilesTest has almost the same fixture, but it uses QString::fromUtf8, adds FullPath and Load helpers, and keeps its own FakeLayout Layout and TElementList List. FabricationTest and ArtworkTest each declare dir, view and list members, and MillingTest declares view and list. MillCopperTest is a plain TEST that builds a local FakeLayout and list. That makes six copies of the same setup. Every file also includes model/FakeLayout.h directly.

The obvious home for one shared version is formats/BoardHelpers.h. Every one of these tests already includes it for ReadBytes, WriteBytes, DataFile and Describe. I'll add a BoardTest class there: Path (with fromUtf8, so names with non-ASCII bytes still work), FullPath, and members dir, view and list{&view}. The names follow the lowercase convention that FabricationTest, ArtworkTest and MillingTest already use. That way those three only need their member declarations removed. Only ConvertTest and BoardFilesTest have to be renamed, from Dir/Layout/List to dir/view/list. The header then has to include gtest, QFileInfo and model/FakeLayout.h, and each test file drops its own FakeLayout include.

I considered a smaller fixture that only provides the folder and leaves the board to each test. I decided against it. Most of these suites want a board, and ConvertTest gets one almost for free. Its byte-for-byte case currently builds a separate FakeLayout and a textBoard only to call WriteWinTyponText. With the shared list it can load text.pcb into list and pass that instead. That board never touches the converter process, so sharing it is harmless. Tests that extend the fixture, like FabricationTest and ArtworkTest with their image helpers, just inherit from BoardTest. Tests with nothing to add become aliases: using ConvertTest = BoardTest, using BoardFilesTest = BoardTest, using MillCopperTest = BoardTest. MillCopperTest also changes from TEST to TEST_F.

BoardFilesTest's Load helper doesn't belong in the shared class. It is used once, in the empty-board check. I'll inline it there: write an empty board.pcb, load it, and expect Describe to be empty and the render count to reach 2. In ConvertTest, the two hand-written QFileInfo(Path(...)).absoluteFilePath().toStdString() expressions in the error cases become FullPath calls. The expected strings stay the same.

One edge case needs care. The error test checks that nothing but its own files ends up in the folder. That check lists dir with QDir::Files | QDir::Hidden and compares against exactly big.pcb, board.pcb, bytes.pcb, kept.pcb and kept.pdf. BadOptions checks that the folder is empty. The shared fixture must not create any file when it is constructed. A QTemporaryDir, a FakeLayout and an empty list don't write anything, so both checks should hold. MillingTest's constructor, which fills the board, still runs after BoardTest's members exist, because base members are initialised first.

No behaviour of the program changes, so the tests themselves are the check. Every suite should compile against the new header and pass exactly as before. The conversion cases should still compare byte for byte, the error messages should still match their full paths, and the render counter on view should still read 0, then 1, then 2 in the empty-board test.